A script run is bounded today by its instruction count and a memory limit, but three costs escape those bounds. Each call of a game function registered with Lua counts as one instruction, however much work it does, so a short loop can flood the console, log or menus. A loop that makes a new value every step costs the allocator and collector far more than its instruction count shows. And garbage left by earlier runs is collected before the next run, where a growing finaliser is not held to the memory limit. Each should be bounded, with the run going on.

The interpreter already stops a run that passes its instruction budget, reporting that it "did not finish", and it holds a run to a memory limit that can be reset. Those bounds price every instruction the same. A call into a registered C function is one instruction to the hook, yet the function behind it may write a console line, log a message or build an object. The io library's reads have the same gap, and the io side is getting its own bounds on opens and bytes read in the same piece of work.

For registered functions I want a per-run count for each function. Once a function passes the cap in a run, its later calls do nothing and return, and one log line names the script and the function: "LuaUtil: Calls.lua: CountedCall: a script run may call it at most 1000 times; its later calls in this run do nothing". Throwing a Lua error instead would kill scripts that are merely chatty, and a start-up script should still finish its work. The counts reset when a new run starts. The cap must apply before the function looks at its arguments, because the start-up test expects no "Console: expects one text" lines past the bound. That test also expects exactly one bound line per function and exactly the capped number of CreateConsole failures. I will probably expose the cap as LuaUtil::kMaxCallsPerRun so tests can compare against it rather than hard-code it.

For memory I would rather not add a second counter. I would make allocation charge the instruction budget, so a loop building a string each step runs out far sooner than a loop that only counts. The test's numbers are loose on purpose. With a budget of 2,000,000, the counting loop must get past budget/8, since it spends about four instructions a step, and the string-making loop must stop below budget/100, since each string costs about a hundred more. Both still end with the single "did not finish" report. That keeps the accounting in one place and leaves room to tune the charge.

The collection that runs before a run is the subtle part. Its finalisers are Lua code, so they can allocate. If that collection probably runs before the memory limit is applied, or outside a protected call, a growing finaliser either escapes the limit or raises an error nobody catches. I want the collection done under the limit, in a protected call, with a failure there dropped quietly so the run itself goes on. No script can plant such a finaliser, so the test swaps the __gc of the io file-handle metatable for a chunk that sets GC_RAN and then asks for a 64 MB string. A dropped file handle from one run makes the next run's collection hit it. Afterwards GC_RAN should be a boolean, GC_GROWN nil, no reports raised, and NEXT_RAN set. The test has to put io's own __gc back and leave the stack depth as it was.

Beyond LuaUtil, the console lines a script writes get a ">script: " mark, so forged "ERROR:" text never passes for the game's own in Log.xml and is not counted as a refusal. The startup test that looks for ">commands" therefore has to look for ">script: commands".

The tests here should pin down four things: the exact count and single log line per run, the fresh allowance on the second run, the ordering between the two loops under the same budget, and the limited pre-run collection that neither reports anything nor stops the next script.